Internal lookups of well-known elements such as "RESULT" or "COLLECTION" on the hot action and collection paths always go through the full exported ZeElement, frames and all. That overhead is wanted gone when the chosen handler is just a stock field getter. Behaviour must not change: replaced handlers, disabled entries and their trace lines stay exactly as before.

Today ZePerformAction and the collection helpers' element template call ZeElement for every element they need, even though the keys are library literals and the handler the lookup picks is usually one of the stock getters that just read a field of the generic object. I want a library-internal element call that keeps ZeElement's meaning. It looks up the element routine, memoising the found handler per thread. The memo is keyed on the object, the interface and the key's address, and is checked against keyed_tables_version so that table edits invalidate it. If the routine is one of the get_element getters, it reads the field directly. Otherwise it falls back to ZeElement. Matching on the handler rather than the key keeps replaced handlers honest.

One edge case matters. When the getter matches but the active object is not generic, read_element_directly returns false, so the getter's own check refuses it and its trace appears. Failures of any kind always go through ZeElement, and the memo is filled only on success. The test should check that the stock element is used first, then that a replaced COLLECTION handler is honoured. It should also check that a disabled entry is traced on each of two uses.